The window test opens the Commands dialog and then just presses Escape, so it never checks that a command typed there reaches the aircraft. Instead, the test should send a free-text ACARS message through the dialog and confirm that it shows up in the ACARS tab. It should also capture a screenshot of that tab, so the free-text path is covered from start to finish.

At present the test clicks the Commands button, waits for the dialog to report as open, takes a screenshot, and presses Escape. It then polls the report up to 25 times, 200 ms apart, until the dialog is gone. That only shows the dialog can be dismissed. I want it to type "c", a space and "Hi", then press Return, which should accept the dialog and send a free-text ACARS message. The existing poll for the dialog closing still applies, but its failure text now credits OK rather than Escape.

After that I poll window.line("acarsview rows="), with the same 25 tries at 200 ms, until the line contains "rows=" and not "rows=0". Sending is probably asynchronous, which is why a single read is not enough. Matching "rows=0" as a substring would also reject counts like rows=05, but the view will not report those for one message. Then I click "tab 1 " to take the acars-free-text screenshot and click "tab 0 " to go back. Returning matters because the later wait for "Parking brakes on" probably expects the flight log tab. The trailing space in each tab label keeps "tab 1" from matching "tab 10".